The library can read a MIDI file's information, but a host program cannot play anything through it. There is no exported way to load a song with its instruments, open the audio device, start, pause, resume or stop playback, set the volume, or ask for duration, position and state. Hosts need these under the usual names (MIDI_Load, MIDI_Play, MIDI_Stop and so on), and some call them through a table of exported function pointers. The contract also has to spell out threading, callback behaviour and failure returns. The command-line play command only prints "not available yet".

Today the public header defines records such as MidiFileInfo, declares a single function, MIDI_GetInfo, and ends with layout checks for the records that cross the library boundary. A host can learn a file's length but cannot drive playback, so the CLI play command has nothing to call. I want the header to be the whole contract a host programs against, so the command can be written "through the exported functions only", the way a real host would use them.

The handle is an opaque void pointer, MIDI_HANDLE. That keeps the player's internals out of the boundary, so the layout checks only have to cover plain records. I type the device handle as another void pointer, MIDI_HWAVEOUT, instead of pulling the platform wave-out header into the public one. A host that wants the real device type can cast it. Status is returned as three plain defines, 0 stopped, 1 playing, 2 paused, and stopped also covers playback that has run out. Getters answer -1 for a null handle (MIDI_GetWaveOut answers null), and actions answer 0.

The progress callback needs the most care. It is called from MIDI_Play and MIDI_Stop on the host's thread and from the device thread during playback, never from two threads at once for one player, and the player is locked while it runs. From inside it, the query functions, pause, resume and set-volume stay allowed. Play, Stop and Unload on the same handle answer 0 rather than deadlocking or freeing the player under its own feet. The reports are pinned down: (duration, startMs) at the start of every pass, the position reached while a pass plays, and -1 exactly once at the end or on stop. The CLI counts passes by spotting a report equal to startMs, which works only because each later report in a pass lies at least one block past the start.

Play's argument rules have edge cases I document exactly. endMs of -1 means the song's end, and then startMs and loops are not checked at all. loops of 0 or -1 means repeat until stopped. Otherwise the call is refused when the player is not loaded or not stopped, when endMs <= startMs, when startMs < 0, when loops < -1, or when nothing could be queued. A pass ends at the end of the 400 ms block the end position falls in, so the end is coarse. Load refuses a configuration directory of 260 units or more and a song of 0 ms. SetVolume only looks at the low 16 bits and accepts 0..100. Stop on an already stopped player answers 1 without a report.

Around this, the CLI play command gets its real implementation, with a cause lookup when loading fails. Load diagnosis gains MissingBootstrap, because the configuration reader creates a missing bootstrap file and the real cause would be lost after that. The decoder's Seek frame arithmetic now wraps at 32 bits instead of overflowing. I also declare thirteen exported function-pointer slots, in a fixed order, each pointing from load time on to the function doing the work of the export of the same name. Their typedefs share shapes, for example one handle-only signature. The slots' definitions and their order in the data section probably still need a look in the source file.

Tests should cover the null-handle answers of every function and each Play refusal case, including endMs -1 bypassing the other checks. They should check the callback sequence: duration and startMs at each pass, and -1 exactly once. They should check that Stop on a stopped player returns 1 with no report, that Play, Stop and Unload are refused from inside the callback, that the status values move through a pause and resume, and that each fp_ slot points to its named function.